When an application is uninstalled, its related files are collected by a bare name prefix. Any entry in the regular folders whose name merely begins with the bundle identifier, name or localized name is claimed. So "org.example.editorial.plist" is offered for removal along with "org.example.editor". The same prefix looseness probably lets Chrome Canary (com.google.Chrome.canary) pick up Google Chrome's profile and cache folders. Uninstalling one application must never remove another application's data. Related files should match a known name whole, and Chrome Canary should get none of Chrome's special folders.

Today machAppInfoList takes the candidates (the given paths, else getAllCommonPath()) and keeps every entry whose last path component begins with the bundle identifier, the name or the localized name. The test RelatedFilesMatchIdentifierNameOrLocalizedName pins that down, including the case it calls the "prefix rule": org.example.editorial.plist counts for org.example.editor. That is the bug. A prefix carries no boundary, so one identifier that extends another captures the other's files. The special-application table has a second case. Its entries match by bundle identifier, and probably by the same kind of prefix, so com.google.Chrome.canary would inherit Chrome's Application Support and Caches folders.

I want whole-name matching. The entry is equal to one of the application's knownNames (from name_rules.h), or it continues after that name with ".", "-", "_" or a blank, and letters compare exactly. That keeps org.example.editor.plist, "Editor.log" and "Writer Data" but drops org.example.editorial.plist. The code already has a prefix idea I could tighten, such as a separator check at the call site. But the leftovers side needs the same rule, and putting it in name_rules.h keeps the two from drifting. In the shared users folder, and for the system's entries of kKeptEntries, only names after the bundle identifier count. A plain name like "Writer" is too weak a signal there. The header comments for machAppInfoList and the file overview must say this, including that dropping the bare prefix is deliberate.

The old test has to go: its expected set asserts exactly the prefix behaviour I am removing. Its other cases still matter. Candidates passed in explicitly are the only ones looked at, and a bundle that is not an application yields nothing. They belong in a test written against the new rule, probably beside the name-rule tests. In SpecialApplicationFiles I add com.google.Chrome.canary with an empty expected set, next to the real com.google.Chrome entry, so the boundary is checked there too.

Edge cases for that test: the exact name with nothing after it, each of the four separators, a letter straight after the name (rejected), and case differences (rejected, since comparison is exact). It also needs a localized-name match outside the shared users folder and the same name refused inside it. In the CLI tests the leftovers fixtures are renamed and a second copy of Baz is added. I should check they still agree with the stricter matching.